The single-frequency panel tests still address controls by their designer names, such as "Edit15", "Edit16", "Edit12", "Label62" and "singlemodgroup", passed as bare strings. A reader cannot tell which box is the frequency, the level or the target, and a misspelt name compiles and quietly reads an empty control. The rest of the code is moving to named, typed control identifiers, and these tests should follow. They should say what each box means, such as the single frequency, its increment or the monitor's modulation, and a wrong name should fail to compile. The tests should check exactly what they check today.

The fixture helpers Set and Text in SinglePanelTest take a const char* and pass it straight to p.controls.SetText and p.controls.Text. Every test body then uses designer names. "Edit15" is the frequency box and "Edit1" its increment. "Edit16" is the level box and "Edit3" its increment. "Edit12" is the target. The modulation group uses "singlemodgroup", "Label62", "Label30", "Label28", "Label61" and "Edit21". The SingleRun fixture also writes "Edit1" directly. With a bare string, a typo or a swapped name only shows up as a confusing empty-text failure, or as no failure at all.

The controls interface is moving to ControlId. The test helpers such as FillStandardPanel and FillSinglePanel, the Controls test and the startup test all switch to ctl:: constants. The panel builder sets object names through ObjectName(id) and binds by id. Once Controls takes a ControlId, these tests would probably stop compiling if left on bare strings. So the fix is to change the fixture's Set and Text to take ControlId, include core/control_names.h, and replace each literal with its meaning. That gives ctl::SingleFreq, ctl::FreqIncrement, ctl::SingleLevel, ctl::LevelIncrement, ctl::Target and ctl::SingleModGroup. The labels become ctl::SingleModulationLabel, ctl::SingleDepthValue, ctl::SingleDepthCaption, ctl::SetupDepthLabel and ctl::MonitorModulation.

I could wrap each literal in ControlId{"Edit15"} instead, as the Controls test does for its synthetic names. That would keep the opaque names and defeat the point. The explicit wrapper belongs only where a test deliberately makes up names. Here every control is a real one, so the named constants are the right choice.

I need to be careful that each mapping matches what the panel builder uses. The builder pairs ctl::SingleFreq with Edit15Exit and BitBtn1Click, and ctl::SingleLevel with Edit16Exit and BitBtn3Click. The increments ctl::FreqIncrement and ctl::LevelIncrement were already named there. For the labels I am trusting that the constants in control_names.h stand for the same underlying names: Label28 for the setup depth label, Label61 for the single depth caption and Label30 for its value. I should check those against the header before relying on them. If they are wrong, the modulation test would compare the wrong labels and could still pass on empty strings. The handler function names, such as BitBtn1Click, Edit15KeyPress and singlemodgroupClick, stay as they are. Only the control addressing changes.

The loop in LeavingTheBoxesRestartsTheSequence still iterates over const char* level texts. Only the box argument changes type, so that is fine. SetItemIndex on the modulation group now takes ctl::SingleModGroup too, which assumes Controls has a ControlId overload for it, as FillStandardPanel's use suggests.

No assertion values change. The point is that the same expectations still hold once the identifiers are typed: "11.230", "8.770" and the clamp to the Integer maximum. The level checks stay the same: the limit from zero up to below 13, "13.05" shown but not stored, and the frame bytes 0x14 and 0x10. If any test starts to fail after the rename, the failure points to a wrong mapping, not a behaviour change. That makes the test run a direct check of the name table.